When the editor saves and checks whether the memo file changed on disk, it reads the whole file into memory just to hash it. For large memos, up to the size limit, this makes every save slower and uses more memory. The check should compare content without holding the file's bytes.

Right now ConfirmChangedOnDisk calls ContentOnDisk. That function calls files_.ReadAll, which returns the whole file as a QByteArray, and then runs DigestOf on the bytes. The bytes are dropped right after that. The buffer for a file near kMaxMemoFileSize is probably where most of the extra save time goes, since touching it costs page faults. I will add a DigestOfFile method to the FileStore interface, documented as the digest of what ReadAll would give. DiskFileStore implements it by streaming fixed-size pieces into an XXH3 state. ContentOnDisk and its declaration go away. I keep this in the store rather than in MemoStore, because only the store can read in pieces, and any other FileStore implementations, fakes included, probably need the new override too.

The streamed result has to equal DigestOf on the same bytes, including the size field. The refusals have to match ReadAll's: a missing file, a directory, a FIFO, an oversized file, and a file that grew after its size was taken all yield nothing. To get that, the regular-file check and the end-of-file probe get shared with ReadRegularFile. Tests should compare DigestOfFile with DigestOf for several buffers, one of them larger than a single piece and the empty one among them. They should expect nullopt for a missing path, "." and a pipe, and check that no descriptors leak.